The settings-reading tests have grown repetitive. One ImageDPI expectation repeats what the neighbouring lines already prove. Language zero is checked against several UI language identifiers, even though the identifier-to-code mapping is already tested per identifier elsewhere. The "language zero follows the UI language" and "codes that could leave the language folder become English" cases are also split into separate tests that each cover only a little. I want a leaner file that keeps the same behavioural coverage, with less duplicated upkeep whenever the language list or the settings format changes.

At present the ImageDPI test reads a DPI element with a nested ImageDPI of 300 and expects 300. An earlier line already reads the nested value, with two DPI elements and the first winning at 150, so reading under DPI is proven there and the 300 case adds nothing. The language-zero test sets uiLanguage to 1031, 2070 and 5124 and expects DE, PT and EN. The last one is a Macao identifier with no language file of its own, so it falls back to English. That is really a test of the identifier-to-code mapping, which the DefaultLanguage test probably covers for every identifier. Before I drop these I will check that it includes a fallback case like 5124, so English-for-missing-files stays pinned somewhere.

Here I only need one case showing that a zero in the settings defers to the UI language. I keep 1031 with German and use the padded form " 0 ", so the same assertion also shows that surrounding whitespace is trimmed before the zero is recognised. The "00" case stays, because it pins down that only an exact zero defers. Any other text, even a numerically equal one, is taken literally as "00". A comment will point readers to DefaultLanguage for the full mapping.

I then fold the language-folder cases into the same test under a comment, and rename the test to cover both behaviours. I leave them unchanged: KO and a 16-character code pass through, and the bad list falls back to English. That list covers path separators, a drive colon, a trailing dot, a 17-character code and a control character. Merging keeps the related Language-element behaviour together, as I am also doing for the data-source settings tests. Nothing in the reader changes, so this is purely about coverage and readability.